Test helpers are scattered and duplicated. Each test file makes and deletes its own temporary folder, and several define their own notifier that quietly records or ignores what the engine reports. The Quor tests still use a silent notifier from the compute tests and a scratch folder from the analysis tests. I want one shared place for these helpers so the tests stop copying code and an unexpected notice becomes visible.

The Quor tests build a `Quor` around a `SilentNotifier` taken from the compute test folder, and they use a scratch folder header kept under the analysis tests. Meanwhile other suites define near-identical helpers inline: `ScriptedNotifier` and `RecordingNotifier` with answer queues, and `SetUp`/`TearDown` code that joins `temp_directory_path` with the pid and test name. A silent notifier swallows messages, so a test only notices a notice it was not told about if it checks `shown` by hand, and not every test does. I am moving both helpers into a shared support folder. It holds an `ExpectingNotifier` that exposes `Messages()`, plus a `ScratchFolder` whose `path` and `Write` replace the hand-written folder setup.

In this file only the includes change, along with the notifier type in `RecordingQuor`, in the project-switching test and in the version test. The `Quor` constructor still takes the notifier by reference, so nothing else here should need touching. I still need to check that `RecordingQuor`'s events and the project-creation tests don't trigger notices that `ExpectingNotifier` would now object to. I also need to confirm the old scratch folder header has no other users before I delete it. The tests should show that these paths stay quiet.